The link scanner finds only the classic URL attributes, so many references a browser actually loads or follows go unreported. These include every candidate of an img or source srcset, the URL inside a meta refresh's content, video poster, track and audio src, object data, embed src, SVG use and image href including xlink:href, cite on quotations, icon and preload links, and iframes. When files are moved or renamed, these references break silently. The scanner should report each of them. A srcset candidate or refresh URL should cover only its own bytes, so a rename rewrites that URL and leaves the rest of the value alone.

Today each reported UrlValue carries its text, its position and five flags: base, base href, embedded, frame and style sheet. The describeValues helper in the scanner tests prints these as letters b, h, e and f after the position. The scanner searches the fixed kUrlAttributes list, plus the value of a hidden input named redirect. A link's rel is only asked whether it holds the "stylesheet" token. Nothing in this model says that a URL is just part of its attribute's value. A srcset or a refresh content would therefore be treated as one whole URL, and that would be wrong.

A srcset holds several candidates, each a URL followed by descriptors such as "2x" or "480w", separated by commas. A refresh content holds a delay, an optional "url=", possibly a quote, and then the URL. I want each such URL reported as its own value at its own offset, marked with a new withinValue flag. The marking matters beyond scanning. When the updater writes a new name into such a slot, a comma, quote or white space in that name would end the candidate or the whole value. The updater therefore has to percent-encode those bytes even where an ordinary quoted attribute would not need it. Splitting srcset into separate pseudo-attributes would lose that distinction and complicate positions. One flag on the existing value is simpler. In the test helper, describeValues has to print "w" and include withinValue in the condition that adds the colon. The comment on the values field has to document the letter.

The srcset split must follow what a browser does. A URL runs to white space, so a comma inside it stays part of it, as in "a,b.png" and data: URLs with their base64 comma. Trailing commas that end a URL are not part of it. Empty candidates and leading white space or commas are skipped. Descriptors run to a comma outside parentheses, so "(x, y)" does not start a new candidate. Fragment-only candidates such as "#x" or "?q" are dropped, just as fragment-only values are elsewhere. srcset is honoured only on img and source.

For refresh, the http-equiv match is case-insensitive. Only http-equiv counts, not name=refresh. The delay must be numeric, and "2.5" is accepted. Either ";" or "," may follow it, so "3, b.html" works. A whole "url =" prefix, with spaces around the equals sign allowed, is skipped, but "urlx.html" is itself the URL. An optional quote is stripped. A content that is only a delay, has a non-numeric delay such as "x;", lacks a separator as in "5url=", or has a fragment-only URL yields nothing. href on a meta tag is not a reference either.

The other references are element-specific. poster applies only on video. data applies only on object and not on a div. cite applies on blockquote, q, del and ins but not on p, and blockquote href is not a reference. xlink:href joins the generic attributes and is embedded only on SVG use and image, while an anchor's xlink:href stays a plain link. A link whose rel holds icon, preload or modulepreload is embedded, while rel=next is not. An iframe is reported as a frame, like frame itself.

The tests should pin all of this down, with exact positions in a new ScannerBrowserReferences suite. The cases are commas in and after URLs, white space and parentheses in descriptors, data URLs, the tag restrictions for srcset, poster, data and cite, the icon and preload rel tokens, the iframe frame flag, the refresh variants, and the contents that yield no URL.